The command-line tool, kardelo-cli, can only run the single and multi speed tests. To use either one, you have to know the drive's root path beforehand. There is no way to list the drives the window shows (device, bus type, removable, name) from the console, either as plain text or as JSON for scripts. I'd like a `kardelo-cli drives` command, with an optional `--json`, that prints the same drive list as the window. Scripts could then pick a target path before starting a test.

Right now parseArguments rejects an empty argument list with a message that mentions only single or multi. It treats help forms as Command::Help. Any other verb is expected to be single or multi and to be followed by a path and options. Nothing in the parser or in the usage text covers listing drives. The window already gets its rows from driveEntries(), so the console can reuse that same source and the two views stay in step.

I'll add Drives to the Command enum. I'll handle the "drives" verb early in parseArguments, before the path handling for single and multi runs, because drives takes no path. The only argument it accepts is --json. Anything else, a path included, is refused with a message that names the argument. Repeated --json is harmless. The missing-command message should list all three verbs, and the usage text needs a line for drives.

In main, Drives should return before installInterruptHandler and ConsoleWindow, since it needs neither. The output itself goes in a small listDrives helper. It prints tab-separated rows, or a JSON array where removable is a real boolean derived from the "ja" text. The parser tests should check that "drives --json" sets the command and json. They should also check that "drives /a" is refused.